The hour-long satellite tracking test reports only how many positions requests the tracker made. That tells us nothing about whether the tracking loop slowly grows memory over a long session. Maintainers want the long run to also report the process's resident memory early in the run and at its end, purely as information. The test must not start failing on machines where the figure is unavailable.

Today the long test enables a subset of satellites, switches tracking on, runs for 3600 seconds, and logs the request count with qInfo. It then checks that the count matches the hit counter and SatelliteTracker::requestsPerHour. To see a leak I need a memory figure. A reading taken at start-up would mostly show buffers, caches and the fake server's request log filling up to their working size. So I split the run into a first minute, take a reading, then run the remaining 3540 seconds so the total stays one hour. The request-count assertions are unaffected because the simulated span is the same.

I read VmRSS from /proc/self/status in a small static helper. It returns -1 when the file can't be opened or the line is missing, for example on non-Linux hosts. Because of that the figures are only logged and never asserted, since RSS depends on the allocator and the platform. The qInfo message gains both readings, and I drop the separate "in the catalogue" number, since the format now prints only names.size(). The helper probably needs QFile included.